The Step Sequencer window cannot be opened from the main window today. The Options page's Step Sequencer button does nothing useful: whoever wants the window has to build it, fill its record from the current settings and call Run by hand. It also carries its own copy of the dialog plumbing, including the unit conversion, text lookup, help on hover and control tagging, which other dialogs will need too. The button should open the window modally on the current settings' rhythm. It should stop a playing metronome first and keep the same window for later openings.

Right now StepSequencerDialog derives from QDialog and ControlSubClasser and does all of its own setup. It tags each child with a "controlId" property and sets the 8-point program font. It converts dialog units with local X and Y helpers, looks up language texts through DialogText, and turns on mouse tracking. It hooks child controls for hover help and remembers that in hooked_ so the destructor can restore them. Opening is left to the owner, which prepares Record() (usually with TakeCurrentSettings), then calls Run or calls InitialiseDialog and shows the window. Nothing in the main window calls any of this, so the Options page's Step Sequencer button has nowhere to go.

I want a general path from a command to a dialog. The main window gets a table mapping each command to a maker, a flag saying whether the metronome must stop first, and an argument. The dialog is made on first use and kept while the window lives. For that to work, the step sequencer needs a common base that the window can build and open without knowing its type. So it moves onto a Dialog base constructed from the id, the title " Step Sequencer" and a help table built from HelpTexts. The base takes over the per-dialog plumbing: the font, placing controls in dialog units through Place and Units(), the control lookup that Control(id) did, hover help, and probably the language texts applied on each opening. The hooked_ bookkeeping, the mouseMoveEvent override, OnControlHover and the local helpers then go away.

Opening splits in two. Open(int) is the window's entry point: it calls TakeCurrentSettings from the settings store and shows the window modally, still returning 1 however it closed. Prepare(int) takes over InitialiseDialog's job of setting the controls from Record() and loading the grid on each opening. An owner that brings its own record fills Record() itself, initialises the dialog through the base and shows the window, instead of calling Open. A second constructor taking a DialogContext forwards the metronome, configuration and window, so the table's maker can build the dialog.

Some details need care. The metronome must be stopped before the dialog reads the settings, because the dialog plays through the same metronome and edits what it plays. The table's stopFirst flag handles that, and OpenDialog stops before it makes or opens the dialog. Entries with no maker, such as About for now, have to return false, and CommandAvailable should disable their commands. The controls are now created with English texts, and a language file's texts replace them at each opening, so the texts no longer come from language lookups made at construction. The destructor still has to stop any run the window started. The source file loses its QMouseEvent include and its local helpers, and the base's header replaces the QDialog and atomic includes.

A test should start the metronome at 90 and send OpenCommand, with a timer that closes the modal widget. It should then check that the metronome was stopped before the dialog opened and that the modal widget really was a StepSequencerDialog. The shown dialog should be the same object DialogFor returns, so it is reused next time. The window title should be " Step Sequencer" and Record().Bpm should be 90. Finally, OpenDialog on AboutCommand should still return false.